ASCII case-insensitive name comparison is hand-written in more than one place today: the cabinet loader's library-name match and the section scanner's section and key matching. The files helpers should offer one shared comparison that neither allocates nor changes behaviour, so both callers use the same logic.

The files helpers have upperAscii(std::string), which copies and upper-cases a string, but nothing compares two strings without regard to ASCII case. As a result, sameName in the loader folds both sides character by character with strlen, and SectionScanner has its own equalsUpper. equalsUpper only upper-cases the left side and assumes the right is already upper-case. It avoids allocating because a line may come millions of times. Calling upperAscii on each name would add that allocation back, so I want a comparison that works in place.

I'll pull the single-character fold out as a char overload of upperAscii and have the string version use it. Then I'll add equalsIgnoringAsciiCase over two string_views, so both std::string and const char* work without copies. It checks sizes first, then folds both sides. That is harmless for the scanner's pre-upper-cased section_ and, probably, keys_. Those still need a look. Only a to z may fold. A test should pin down mixed case, differing lengths, an empty pair, and that bytes outside a to z must match exactly.